When a DXF drawing is imported, every nested closed loop becomes a hole unless the user marks it by hand as a region. Nothing in the import says what material a meshed area is made of. A drawing that keeps its materials on separate layers, say steel on one layer and insulation on another, still needs each area assigned by hand afterwards. The user should be able to pick a material for each layer, either the project's own or one from the material table. The closed contours on that layer should then be meshed as regions of that material, each with its own region point. The import should refuse cleanly when the model has no room left for region points.

Today the planner runs `layout` once. It then marks the loop of each closed chain whose entry in `ImportOptions::regions` is set, and lays out again once if anything was marked. A region point is never computed. Only holes get a point, found inside the chain and outside the polygons that lie directly in it and off the loose lines in it. I will add a per-layer `materials` vector to `ImportOptions`, with `kNoMaterial` = -1 meaning none, which is also what a missing entry means. A closed chain takes the layer of its first segment. I need to state that in the header, because a chain can span layers.

The marking step is the subtle part. A chain on a material layer should be marked like a chosen region, but a mark only counts where the loop lies in a meshed part. Marking one loop as a region can turn the area inside it into meshed space. Chains inside it that were holes before may then be material chains whose marks now count. So a single pass is not enough, and I repeat marking and `layout` until no mark is added. Only loops not yet marked are visited, so the loop ends. In `emit`, the hole-point search generalises. Every outer contour or region with a material records that material and gets a `regionPoint` by the same search. `ImportPlan::regionPoints()` counts those chains for the fit check. The fit check gets a region-point row with its own remedy text, so the tolerance advice is not given when region points are what overflows.

The dialog gains a material column. Tests should pin down the following. A material layer's nested chains become regions. A chain nested inside a new region is picked up on a later pass. Each point lies strictly inside its chain and outside its children. A missing layer entry behaves as having no material.